Exporting a report grid to Excel, and running long statements in general, gives the user only a wait cursor. There is no sign of how far the work has got and no way to stop it. On a large book the program just seems to hang. The user should see progress for work that takes a while and be able to cancel it. A cancelled export should write nothing, open nothing and show no error message.

Today ExportGrid sets a wait cursor, calls ExportToExcelUnit::ExportRecordSet, restores the cursor, and then reports either an error or the file it wrote. Nothing lets events through, so the user cannot interrupt. The data module now accepts a progress handler that is called while a statement runs and can cancel that statement. The exporter can also report rows written against the total through a callback and tell me whether it was cancelled. I'll use a TWorkProgress dialog that only appears after ProgressDelayMs, so quick work shows no dialog at all. For the export, each callback becomes progress.Step(written, total), so the bar moves. If the exporter says it was cancelled, I return an empty string before the error branch, so the user gets no failure box and nothing is opened. I scope the dialog in a block so it closes before any message box. The font argument must now be passed explicitly because the callback follows it.

For statements I add RunWithProgress. It installs a handler that calls Step(0, 0), giving an indeterminate bar, runs the work, clears the handler and returns true unless the user cancelled. The handler must be cleared even though the work swallows failures. If work can throw, that needs a look. Tests should pin that pressing 取消 leaves no file, no opened URL and no log message, and that a long report can be cancelled.